The synthetic disc B-scan does not look like a real scan beside the optic disc. Its nerve fibre layer only undulates, between half and full thickness, instead of being thickest at the disc margin and thinning away from it. It is evenly bright throughout, where real thick layers darken with depth. Its unaveraged speckle is independent from row to row, although real 2 µm rows sample each speckle grain over several rows. The scans should show all three features, so that tests exercise the segmentation on the hard cases real disc scans present.

Today, when `nerveFibreThickness` is set, the layer's thickness is that value times 0.75 + 0.25·sin(2π·px/2.7 + phase). So it wanders between half and full thickness with no relation to the disc. I want the full thickness at x = 0, the disc's side, falling linearly to 0.45 of it by 4 mm and held there. On top of that goes a smaller bundle undulation of ±10% with a shorter 1.3 mm period. A test can then require the layer at column 0 to be above 0.75 of the configured thickness and no more than 181 µm. It can also require the far edge to be under 0.6 of the near edge.

The layer's brightness has no depth dependence now. The only depth fade is the choroid's, toward `choroidFloor`. I'll add an exponential fade for region 1 (the nerve fibre layer), measured from the top surface `b[0]`, with a 0.45 mm length. The row distance times `vy` is divided by `anatomyScale` so the fade is in real millimetres, the same conversion the test uses for thickness. It applies only when `nerveFibreThickness` is positive, so other presets keep their current levels. The existing shadow brightening still multiplies in afterwards. The test should pin that the lowest rows of the layer are darker than its top rows by at least 10%. They must still be brighter than the ganglion cell layer, or the RNFL–GCL edge vanishes.

For speckle, each sample currently draws its grain from `Normal(h)` alone. I'll blur it axially, for unaveraged scans only. Each grain becomes 0.5·up + own + 0.5·down, where up and down are hashed from the indices one row above and below (index ∓ X). The sum is divided by √1.5 so the variance, and hence the speckle strength, stays unchanged. That gives a neighbour correlation of 2/3, 1/6 at two rows and zero at three. A test on the outer nuclear layer can check above 0.5 and below 0.2. Hashing rather than reading neighbouring computed values keeps the loop order-free. At the first row, index − X wraps in unsigned arithmetic, and at the last row index + X reaches into the next B-scan. Both just yield another pseudo-random value, which is harmless. The background noise term stays per-sample, and the 8-bit quantization still follows.

The consequence elsewhere: the segmentation's speckle measure compares rows one apart. Correlated grains will hide the speckle from it. It probably needs a lag in real distance (more rows at 2 µm). It also probably needs stronger smoothing for the inner surfaces under a thick, darkening layer, or they get pulled up into it and zig-zag.

A graded test over several seeds of `DiscBScan` should then bound each surface's mean error. The bounds go both on average and per worst seed.